In the simulated controller, a write to the command word (index 0x2000, sub 0) reaches only the first behaviour that handles it. A cycle command has to update both the mode word and the parameter store's cycle type, so the second behaviour never changes. Every behaviour concerned by a command should see it, and the command should be accepted only if all of them accept it.

Right now WriteBehaviour loops over SimBehaviours() and returns at the first behaviour whose Write claims the index/sub. For ordinary objects that is what I want, since one behaviour owns one entry. The command word at 0x2000/0 is the exception: a cycle command has to reach the behaviour that sets the mode word and also the parameter store, which records the cycle type. With the early return, whichever comes first in the list wins and the other never sees the write.

I'll keep the first-claim-wins return for every index except 0x2000 sub 0. For that one, the loop carries on and calls every behaviour, and the results are combined with AND, so one rejection makes the whole command rejected. Each behaviour writes into its own local flag, and `accepted` is set only by behaviours that claim the write. If nothing claims it, the function returns false as before and `accepted` is not touched. Dispatching on exactly this one index means registration order can no longer drop half of a command, and it does not affect how anything else is routed. A test should send a cycle command and check that the mode word and the parameter store's cycle type both change. It should also check that a rejection from one of the two behaviours makes the command rejected overall, and that an ordinary object write still reaches only its single handler.